The test suites should build cleanly under the project's stricter compiler warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and that name probably trips a shadowing or similar diagnostic. We want a warning-free test build without changing any generated test names or behaviour.

Each name-generator lambda here takes `const auto& info` and reads `info.param`. In DetailThresholds it builds names like "Country…Add…Drop…" from the ThresholdCase fields. In DetailLayout it picks "CountryOption" or "BothPorts" from a bool. The generic name `info` probably collides with something else visible in these translation units, which would explain the warnings. I still need to check what it clashes with. Renaming it to `testCase` describes the parameter, a gtest TestParamInfo, and avoids the clash. Suppressing the warning or adding a pragma would hide real shadowing elsewhere, so I prefer the rename.

The same rename applies to the other parameterised suites, GoldenTranscript, WizardKeys and DetailTreeVariant. In the DetailTree variant loop, iterating `{1, 2, 3}` into a `uint8_t` converts from int. A counted loop avoids that conversion and covers the same values. The generated test names must not change, so the check is that the test list stays identical and the build emits no new warnings.